The keys dialog and the VELA1 properties dialog each keep their own copies of the same small helpers: the success status value, the bit test, and the code that turns typed text into a fixed-size byte array. These copies can drift apart. Both dialogs should draw on one shared set of helpers, with no visible change in how keys, references or file lists behave.

In this file, `kStatusOk` and `has_bit` are defined in an anonymous namespace. `TFrmKeys::key` converts the field's text with `toLatin1`, zero-initialises a `Key`, and copies at most `kKeyLength` bytes into it. Shorter text is therefore zero-padded and longer text is cut off. The properties dialog repeats `kStatusOk` and `has_bit` word for word. Its `reference_bytes` is the same copy, sized to a `Reference`. It also has its own `hex4` and `listed_user_files`. Every duplicate is a place where a fix can land in one file and not the other.

I am putting these into a shared `Vela1Text.h` that both dialogs include. The byte copy becomes a template, `typed_bytes<N>`, so that the key field and the reference field share one body and differ only in size. `key` becomes a call to it. I drop the local `kStatusOk` and `has_bit` on the assumption that the header provides both. Both are probably still used here, so I will check that they resolve. `listed_user_files` depends on card state, so it fits better as a member of `Vela1` than in a text header. `hex4` becomes `file_identifier_text`. A test should check that `typed_bytes<8>` zero-pads short input, truncates long input and copies Latin-1 bytes unchanged, so that keys and references come out exactly as before.